Exporting the figure as a PNG has two gaps. First, for a large image, the picture that gets written should be exactly the plot as it was when Save was asked for, even if the window changes while the progress note is up. Second, the figure export accepts any size and resolution, so a huge PNG can take seconds and a great deal of memory. It should be refused up front with a clear message giving its pixel size and the limit. Any file already at that name must be left untouched.

Today exportPlot builds the whole PNG image on the GUI thread through figureImage before calling saveImageAsPng. Only the encoding and writing happen on the worker behind the modal progress note. The window's own savePicture already refuses pictures over kMaxPngPixels, but that constant is private to the plot view's file, and figure export has no such cap. A 160 × 120 cm figure at 150 dpi is 9449 × 7087 pixels, and it would still be allocated and painted. I want painting to move to the worker as well. To keep what is saved fixed, I take a snapshot of the scene, visibility, options, font and separator when the call is made, and paint from that snapshot later. The PlotView gets a figurePainting that captures all of this by value. picturePainting and figureImagePainting build closures on top of it, and saveImageAsPng takes the pixel size plus a painting function. A null QImage, meaning the allocation failed, now becomes a message instead of being painted and saved. The cap constant moves into the shared save header so both export paths use the same limit.

The tests should check two things. First, a large export matches an earlier export with the same settings even though the plot's picture is cleared while saving is under way. Second, an oversized PNG returns "9449 × 7087" and "more than 40 million", and the earlier file still reads "earlier".